The catalogue mode of the info command can only emit plain text, JSON or JSON Lines. Users who feed results into STAC-based tooling need STAC-shaped JSON output, so asking for STAC (`options.stac`, set by a STAC option) should produce it, honouring the compact setting.

Today FormatOf picks the catalogue output format from the options. jsonl wins first and gives kJsonLines. Otherwise json gives kJson, or kJsonCompact when compact is set. Anything else falls to kText. RunCatalogue then fills a request with entries, format, inList and jobs, so nothing tells the catalogue code that STAC output is wanted. A STAC request alone would fall through to text, and STAC is JSON by nature. So I make stac count as json in FormatOf, which keeps compact working. I also carry a separate stac field on the request instead of adding a new CatalogFormat value. That way the existing JSON writers and the compact/pretty choice stay in use, and only the document shape changes.

Edge case: jsonl is checked first, so jsonl together with stac still yields kJsonLines with stac set. Whether the catalogue code supports that, or whether option parsing should reject it, needs a look. The request struct and the catalogue writer need the new stac field and the STAC emission. Tests should pin down three things: stac alone gives indented JSON, stac with compact gives compact JSON, and the flag reaches the request.